In modem mode, the simulator holds back the scenario's clock until the PC sends its first bytes to the modem. A PC that waits passively for an incoming call may send nothing before the line rings, so the scenario never starts and no call arrives. Modem scenarios should start when the simulator starts. Their line events should also be sped up by --speed together with the other events, so that timed runs stay consistent.

Right now the main loop starts the modem scenario lazily. After each read from the PTY master, if the scenario has not started, modem mode is on, and modem.bytesFromPc is above zero, it hands scenario.scenario to modem.setScenario. For the plain unit, the start instead waits for the first frame in unit.frames. The modem rule assumes the PC always speaks first, for example with AT initialisation. That is false for a PC that only listens for RING, and for such a PC the incoming call this scenario is meant to deliver never happens.

The fix is to start the modem scenario before the loop, using the current clock.monotonicMs(). scenarioStarted is then initialised to withModem, so the loop's remaining branch covers only the unit-frame case. The cost is that modem runs no longer line up on the PC's first bytes, so a PC started late meets events at different times. I think that is acceptable, because for a waiting PC there is no anchor that works. The comment above scenarioStarted has to explain this.

The speed scaling currently divides only the atMs of scenario.events. The scenario also has lineEvents, which are probably the ring and carrier timings the modem uses, and they need the same division. Otherwise a sped-up run would ring at the unscaled time. A test should check that a modem scenario with a timed ring fires without the PC writing any bytes, that lineEvents are scaled by --speed, and that unit mode still starts on the first frame.